A screen-mode change on a running media layer restarts the graphics, and the restart deletes every font, the default font included. The default font then comes back with start-up values, so any size or thickness the program set before the change is quietly lost. Text drawn after SetScreenMode therefore looks different from text drawn before it. The default font should keep its size and thickness across a mode change, whether they are start-up's values or ones set later through SetDefaultFontSize and SetDefaultFontThickness. The default font should also still be usable for measuring and drawing afterwards.

The restart path already has a pair of hooks for this: a small struct default_font_look with a read flag, size and thickness; read_default_font_look, called before shutdown; and hand_back_default_font_look, called after the new start. Both are empty today. The read returns a default-constructed value, so read is false and the hand-back returns at once. The comment says this is because no font handle existed when they were written. Now that fonts exist, I can fill them in with the public font calls. The read queries QueryDefaultFontHandle, checks IsFontHandleValid, and takes face, size and thickness through QueryFontHandleInfo, setting read only when that returns 0. The hand-back calls SetDefaultFontSizeThickness.

I read the face into a 256-byte buffer because QueryFontHandleInfo wants somewhere to put it. The intent, though, is that the setter keeps the face it already has rather than applying the one read. I still need to check how SetDefaultFontSizeThickness handles its face argument. I don't carry the face, font type or handle identity as things to restore. The old handle is gone after the restart, and a fresh one is expected. If no valid default font exists before the change, the read flag stays false and nothing is handed back, so start-up defaults apply unchanged.

The test should start the layer and change mode once, then check that font_manager.default_size is 16 and default_thickness is 6, start-up's values. Next it sets type 2, size 20, thickness 9 and a face, notes the default handle, and changes mode again. After that, the old handle must be invalid and the new one valid, QueryFontHandleInfo must report 20 and 9, and MeasureStringDefaultFont must give a positive width. The test file needs the font, internal and string_draw headers for that.